Every place that touches a scale bar entity reads and writes its raw record directly, field by field. Each one repeats the offset constant, the storage type (real6, i16, u8, short string) and the 32-byte font-name length. The designer's setup code, the page and box previews, and the compiled-log drawing all do this independently, so a wrong offset or type in any one of them goes unnoticed. I want scale bar fields read and written through one typed, named description of the record. Callers should stop knowing the byte layout, and the stored bytes must stay exactly as they are.

Right now ScaleBarSetupOf takes box.record by reference and pulls each field with the accessor that matches its storage. It uses real6 for BarX, the tick lengths, the increments and LabelOffset. It uses i16 for Decimals, Angle and FontSize, u8 for Absolute, Elevation and FontStyle, and shortString with a length of 32 for FontName. ApplyScaleBar mirrors this with setReal6, setI16, setU8 and setShortString. The file keeps a namespace alias `o` for design::off::scalebar just so those calls fit on a line. The compiled-log DrawScaleBar does the same thing through off::scalebar, and so do the designer preview painters.

The underlying need is duplication of layout knowledge. Every caller independently asserts that Decimals is an i16, that FontName is 32 bytes, and that booleans are a u8 compared against zero. The project already seems to be moving to typed views in designfile/entityviews.h: text entities get a TextView and curves a CurveView. A read-only ScaleBarView and a writable ScaleBarEdit fit that pattern. Each would wrap the record and expose named accessors such as barX(), majorLeft(), decimals(), absolute() and fontName(), with matching setters. I prefer this to a bigger helper that fills a whole ScaleBarSetup struct. ScaleBarSetup belongs to the designer, while the plotter code wants individual fields and fontNameBytes() rather than a QString. Per-field accessors serve both without making designfile depend on designer types.

In this file the change is mechanical. ScaleBarSetupOf builds a const design::ScaleBarView from box.record and reads through it. ApplyScaleBar builds a design::ScaleBarEdit on the same record and writes through it. The `o` alias goes away, and entityviews.h gets included. The interleaved x1/x2 width computation in ApplyScaleBar stays where it is; only the record writes change form. The boolean setters take bool, so the explicit `? 1 : 0` disappears, but the setter must still store 1 or 0 in the u8. The narrowing casts to std::int16_t for decimals, angle and font size stay at the call site, as before.

Edge cases are mostly about keeping the encoding identical. absolute() and elevation() must treat any nonzero byte as true, as the existing `!= 0` checks do, not only the value 1. fontName() must keep the 32-byte limit on both read and write, including truncation of longer names. The plotter's fontNameBytes() must return the same raw bytes shortStringBytes gave, so the compiled log output does not shift. real6 conversion has to round-trip exactly as it does today.

Elsewhere, DrawScaleBar in the compiled-log code moves to the view, with its parameter renamed to record so the view can be called bar. The two preview painters drop their inline scale bar drawing, drawScaleBar and paintScaleBar. Both files now include designer/paint/entityfigures.h, so that drawing is probably shared there. I still need to check that the shared version keeps each caller's scaling and its top/bottom handling, the decimals clamp to 0–20, and the minor-tick guards.

A test should write a fully populated ScaleBarSetup with ApplyScaleBar, compare the record bytes against the same values written with the old raw setters, and read them back with ScaleBarSetupOf for equality. It should include a 32-character font name and a longer one, and a nonzero non-one byte for Absolute and Elevation. A compiled-log comparison for one scale bar before and after would pin down the plotter path too.